Sizing table columns in large files is slow. The current font metrics give only a per-byte worst-case pixel bound, which is very loose, so layout ends up measuring almost every cell. Measuring a font's bounds the first time also takes noticeable time on the GUI thread.

I want column widths found faster without any change to the result: they must stay exactly the widths that measuring every cell would give. Measuring should be able to happen on more than one thread, and a font's data should be ready early enough that opening a file does not stall.

Today the QtTextMetrics constructor calls cachedBounds, which returns a std::array<int, 256> of whole-pixel bounds. computeBounds produces these by measuring each CP1256 byte in every joining context and adding one pixel. The cache is a vector of key/value pairs behind a mutex. If two threads ask for the same key at once, both run the computation. All the measuring runs on the caller's thread. The only way to bound a text is to sum per-byte worst cases. For Latin text that sum is far above the real width, because the bound for 'W' also covers its widest Arabic-context form, so the layout code cannot skip exact measurement for many cells.

To tighten this for ASCII I plan to keep several things in a FontModel. The first is the exact advance of each printable character, taking the largest of LTR, RTL and the mirrored form. The second is a table of how much a neighbouring pair adds. For letter and digit pairs, which always share a run, kerning may be negative. Other pairs may split into separate runs, so their extra is clamped at zero, and for two neutrals I also check the reversed and mirrored orders. A fallback per-byte ASCII bound, ascii64, keeps the worst neighbour excess. 'f' drops out of the ASCII path because of fi, ffl and similar ligatures: its advance is set to -1, which probably tells the layout code to fall back to the general bounds.

The measuring is around 600 jobs, and the pair grid alone is about 95×95 strings. I split it into jobs pulled from an atomic counter by the caller and one helper thread. Each thread gets its own QFont through ownCopy, which changes the stretch and sets it back so that the font engines are not shared. The helper is started only when hardware_concurrency is at least 2, and a system_error from thread creation just means the caller does all the jobs. A scope guard joins the helper. The cache becomes a list of shared_futures, so a second caller waits on the first computation instead of repeating it. If the computation throws, the entry is removed so a later call can try again.

PrepareTextMetrics starts the model on std::async so the screen font is ready before a file opens. The model cache key uses a null device, so the computation matches what QtTextMetrics(font) with no device looks up. The background work has to finish before the application's fonts are destroyed. I therefore register waitForModels with qAddPostRoutine, and only start background work when a QCoreApplication exists. MeasuringFont strips bold, italic, underline and strike-out, because cells are drawn without them.

The other piece is a measurer() that can run on a layout worker thread. It holds its own font copy and builds its metrics lazily. Its bound() treats a text as words plus spaces. Each word is measured once and cached in a map keyed by std::string. A word is widened when its first or last byte is not a strong letter, since that byte can join the neighbouring Latin or Arabic run. Each space is charged space64 plus twice edge64, where edge64 is the most a space next to a word's edge byte adds. Control bytes return INT_MAX, which forces exact measurement. The header also needs asciiBound64, asciiPairBounds, a destructor defined out of line for the forward-declared FontModel, and concurrentMeasurers returning true. The layout file consumes all of this.

The test should check that column widths computed through these bounds, on one thread or two, exactly equal the widths from measuring every cell. It should cover common fonts at several sizes and random Persian, Latin, numeric, mixed and raw-byte cells. C0 controls whose Qt measurement depends on fallback fonts have to be left out.